The path constants for the skin settings, the language flag and the 12-hour clock flag in this header are still preprocessor macros. The rest of the codebase is moving to typed C++ constants. These three should match, so the names are scoped and typed like the other constants here. Their values and behaviour must not change.

This header defines SKIN_SETTINGS_FILE, LANGUAGE_FLAG_FILE and CLOCK_12H_FLAG_FILE with #define, while the alignment constants just below already use constexpr int. Macros ignore scope and have no type, so they sit oddly next to typed constants. Other headers are getting the same treatment for their playlist, mapping and menu flag paths, and this file should be consistent with them. The plan is to declare each one as a constexpr char array holding the same string.

A constexpr char array still decays to const char * wherever these names are passed to fopen-style calls or JSON loaders, so most uses compile unchanged. The one place I need to check is any caller that relies on macro string-literal concatenation, such as SKIN_SETTINGS_FILE "suffix"; that would break and needs rewriting. Since the values stay byte-for-byte the same, a test only needs to confirm that reading settings, the language flag and the clock flag still resolves the same paths.